A fresh PostgreSQL database gets the tables, indexes, text search and money totals, but nothing else. The users, currencies, chart of accounts, services and settings that a new SQLite file starts with are never written. The ledger day totals are never built on the server either. A new server database should start with the same first rows and ledger totals as a new file. Opening a second desk against the same database must add nothing.

Today PgSchema::migrations() holds four versioned entries, and each one is only a list of SQL statements. bringUpToDate runs every pending entry inside a transaction and records its version in schema_migrations. Seeding the first rows cannot be plain SQL copied from the file schema. It needs bound values and probably logic shared with the SQLite seeding, such as the posting accounts now split out into Schema::addPostingAccounts. So I give each Migration a fourth member, an optional step that takes the database and an error pointer. bringUpToDate calls it after the statements. If the step fails, it rolls back and returns false, and the migration is not recorded. The four existing entries get an empty step. Version 5 seeds rows through PgSchema::seedRows. Version 6 adds LedgerTotals::serverStatements(), which writes the server form of the totals triggers: CASE for booleans, BIGINT mills, and qualified columns in the merge.

Because migrations are recorded by version, a second desk skips versions 5 and 6, so it adds nothing. The test compares the users, currencies, accounts with their parent codes, services and settings between a new SQLite file and the server. It opens the server twice and treats 5 and 5.0, or "1" and 1, as the same value.